The data grid advertises a filter row, but today it does nothing. Attaching a string grid as the filter row only stores it, the resize and init steps are empty, and typing a filter and pressing Enter filters nothing. F4 and F5 also do nothing unless the form assigns its own find handlers. I want a working filter row: its cells track the grid's visible columns as they are moved, shown, hidden or scrolled, and Enter filters the data. Without custom handlers, F4 and F5 should open the program's standard find dialog. The sample forms should show the filter row working.

Right now the filter section of this file is a set of stubs. SetFilterGrid stores the pointer and calls ResizeFilterColumns and InitFilter, and both have empty bodies, as do ComposeFilter and InitFilterAfterConfig. ClearAndResizeFilter only forwards to the empty resize, and AfterColumnSetChange sets the row heights, calls the empty resize and invalidates the grid. FindText and FindNext call OnFindText and OnFindNext when they are assigned and otherwise do nothing. So the hooks exist, but nothing behind them works.

The filter logic is large: checking cells, composing the filter, sending it to a paging view's server or applying a local record filter, plus the mini popup and the column-to-cell mapping. I'll move all of it out of this file into its own file, BrixDBGridFilter.cpp, and declare its members in the header. That means taking the stub definitions out of this file so there are no duplicate definitions. It is better than growing the stubs in place, and it keeps the base grid file about painting and navigation. For find, I'll fall back to TFrmFindText::Execute and TFrmFindText::FindNext when no handler is assigned, which is why this file now includes dataui/BrixFindText.h. Forms that set their own handlers keep them.

The base grid still has to drive the filter row at the points only it knows about. LayoutChanged runs when columns are moved, shown or hidden, so after SetRowHeights it should call ResizeFilterColumns. TopLeftChanged should keep the filter cells under their columns when the grid scrolls sideways, so it calls FilterFollowsLeftCol after hiding the out-of-view title controls. Lifetime needs care. The filter row's key handlers and the record-filter hook both point back at the grid. The destructor must therefore detach the filter row with SetFilterGrid(nullptr) and call FFilterHook.Remove() before the rest of the teardown, or a dataset that outlives the grid would call into freed memory. A Notification override covers the opposite order, where the filter row is destroyed first.

Tests should check several things. The filter cells must line up with the visible columns after a column is hidden, reordered or scrolled past LeftCol. Enter must filter a client dataset in place. A malformed cell must be refused with a message and filter nothing. Destroying the grid while its dataset stays open must leave no live hook behind. F4 and F5 on a grid without handlers must open and continue the standard find. The sample sets a data type on each column and builds filter rows for both lists, which gives a simple way to check all of this by hand.